The edit line's highlighting compares the selected field against bare numbers 0 to 5. The meaning of each number is spelled out only by the order of the calls. If the field order or the enum changes, the highlight can quietly land on the wrong part of the date or time. Highlight checks should name the field they mean.

In draw_edit_line each edit_number call is told whether to highlight its part by comparing field against a literal: 0 for the year, then month, day, hour, minute and 1 to 5 through to second. field is already an EditField, and the edit logic elsewhere uses EDIT_FIELD_COUNT. Other code is also moving away from raw index arithmetic, toward a field_next step for left and right. So the drawing is the place still relying on the numeric layout. I want each comparison to name its enumerator: EDIT_FIELD_YEAR, EDIT_FIELD_MONTH, EDIT_FIELD_DAY, EDIT_FIELD_HOUR, EDIT_FIELD_MINUTE, EDIT_FIELD_SECOND.

This means checking that the enum declares those names, in the same order as the drawn line, so that cycling with the arrows still walks left to right. Nothing else in the drawing changes: the separators, the undrawn blank between date and time, and the widths stay as they are. A test should pin down that selecting each named field highlights exactly the matching number. It should also check that stepping right from the last field wraps to the year.